When two workstations have the same member open, or a collection run changes a member while someone is editing it, saving the member form overwrites the newer row without any warning. The same happens with notice and annulment saves. A save that writes the form's boxes should go through only if the stored member is still the one the user saw. Otherwise nothing should be written, and the user should get the usual "record changed" message. The welcome-letter and mandate state changes should keep working on whatever is stored now.

Today `Mitglied` carries only the boxes of the form. `MitgliedSpeichern` writes them in each mode without asking whether the row still looks as it did when the window read it. Changing writes every column of a box, and notice and annulment apply `Lebenszyklus` to the stored state with the change stamp. A second workstation therefore silently undoes the first one's edit. The code lists now refuse such saves through a row version, `Satzversion`, and there is a shared message, `MeldungSatzGeaendert`, in Satzstempel.h. Members should follow the same scheme rather than a new one based on comparing timestamps or columns.

So `Mitglied` gets a `satzversion` field, filled when the window shows the member. Every save moves the row's version on. Changing, notice and annulment write only while the stored version still equals the one in `m`. The welcome and mandate letters write no boxes, so they should advance the stored state whatever happened meanwhile, keeping the other workstation's change. Refusing those would only block batch letter runs for no gain. A refused save needs its own outcome, `Geaendert`. It must not go to the error log, because it is an expected conflict and not a failure. `Meldung` maps it to `MeldungSatzGeaendert`.

The callers that build a `Mitglied` for changing must now pass the stamp. The existing tests need a helper that reads it, or their saves would be refused. The member window probably needs a look too, to read the stamp when it shows a member. A test should open the same member on two connections and save on the first. It should then check that changing, notice and annulment from the second return `Geaendert` and leave the row and the error log untouched, and that the welcome and mandate saves still succeed.